The send screen, the quick-message window and the report fetch each decide whether to contact the gateway by asking a send-screen helper for an optional login name. That ties "is there a gateway to ask?" to how the name is built, and nothing tests the case from the screens' side. An account with no known gateway kind should plainly make no request on any of them, and tests should pin this down.

Today frmSonEkran's Form_Activate and cmdGonder_Click both call SendScreenLoginName and use whether the optional has a value as the signal to call GetInfo or sendsms. The same pattern appears in frmHizliMesaj's Form_Load and in frmRapor::fetch. Its unit test shows a name for the hosted and on-premises kinds ("ali-C9" and "ali") and none for any other or empty kind. So the optional mixes two questions: whether the account has a known gateway kind, and what the login string is. I want to split them. Each caller checks gGatewayKind != GatewayKind::None directly, with a short comment saying why in all but cmdGonder_Click, and takes the name from GatewayUserName. I still need to confirm that GatewayUserName gives the same strings for both kinds. In cmdGonder_Click I hold the check in a local bool so that the request and the SendOutcomeUnknown test read the same condition. The empty reply in the None case keeps flowing into ReadSendScreenAccount and IsAccountReply as before.

Once SendScreenLoginName has no callers, its loginName test goes. In its place, each send screen gets a test that sets the kind to None and checks three things: no gateway request on open, no request on send, and the unreachable prompt. For frmSonEkran the test also checks that lblNet is visible and the window stays open.